The test renderer currently boots the plug-in on factory program 0, so any engine test it drives quietly depends on whatever that factory sound contains. When the factory bank is edited, for example with new patterns or samples, unrelated engine tests start to change or fail. Engine tests should start from the default patch. A test that really wants factory program 0, such as one comparing against the host, should still be able to ask for it.

Right now PluginRenderer creates the plug-in and sets the sample rate. It leaves the plug-in on its startup program, which is factory program 0. Every test that renders through it therefore inherits that program's patterns, sample slots and effects. The factory bank test already treats each program as the default patch plus listed differences, and fillDefaultValues gives the full default array. So the cleanest fix is to have the renderer write that array back into the plug-in, one setParameter call per index, the way a host would. I prefer this to reshaping program 0 to match the defaults, because the factory sounds should be free to change. I loop up to kReloadTrigger and not over the whole of kParameterCount, because writing the reload trigger would ask for a sample reload. That is a side effect, not a patch value.

I add a constructor flag that defaults to true so existing callers switch over. The host-road comparison passes false, because kravo-host plays program 0. That test also seeds a ManualClock at tick 1 around construction to match the host. The kravo-host pattern test has to build its pattern explicitly, since it no longer starts from an empty groove. Tests should check that rendering is stable when the factory bank is edited.